The rule explanation should describe the evaluation the engine actually performed, not a separate reconstruction of it. Today the explanation carries its own sums and a numeric method code. That leaves room for the explanation and the engine's outcome to drift apart. Users need the report's figures to lead to exactly the engine's outcome, down to the bit. The report text stays as it is: centre-of-gravity rules with weight × centre, or mean of maxima with the top strength and positions, then the quotient. Only where the figures come from changes.

UitlegRapport picks its branch with `u.Methode == 1`. It reads the sums straight off TUitleg as flat fields: S1, S2 and Quotient for the centre of gravity, and Mx, Cnt and Quotient for the mean of maxima. I am reshaping TUitleg so that LegUit is built from an evaluation result. The test now calls LegUit with the result of Evalueer(m, waarden) instead of the raw input values. The sums move into a grouped `Sommen` member, probably the engine's own record of its defuzzification. The method becomes a boolean `Zwaartepunt`. The report has to follow: it branches on `u.Zwaartepunt` and reads `u.Sommen.S1`, `S2`, `Mx`, `Cnt` and `Quotient`. A simple rename of the flat fields would keep two copies of the numbers, and that duplication is exactly what lets them disagree.

The wording and order of the lines stay the same. The early return "Er heeft geen regel gevuurd" is untouched, as is the closing line for `u.Output >= 0`. In the maxima branch, Cnt still goes through std::to_string, so it must stay an integer type inside Sommen. The member Evalueer on TEvaluator, which fuzzified, evaluated rules and called BerekenUitkomst, goes away. Its callers still need a look so they can move to the new evaluation entry point.

The test should show that the explanation's per-rule figures alone rebuild the engine's outcome. It does this in one pass over the fired rules. It accumulates weight × centre and weight for the centre of gravity. For the mean of maxima, it resets the sum and count whenever a higher weight appears and adds Punten[2].X on ties. It then truncates the quotient with clamping: NaN becomes 0 and out-of-range values saturate to INT32_MIN or INT32_MAX. If no rule fired, it yields 0.